Two places parse a plist dictionary the same way. One is parsePlist in this file, which collects string values. The other is InfoPlist::load, which collects strings and booleans. Each has its own copy of the loop that loads the root, checks that it is a dictionary, iterates, and frees keys and iterator. The duplicated memory handling should live in one place so a fix applies to both. Results and error behaviour should stay the same.

parsePlist currently does the whole libplist walk itself. It loads the buffer with plist_from_memory and guards the root with a unique_ptr. It returns false when the root is missing or not PLIST_DICT. Then it steps through the entries with plist_dict_next_item until the key is null, copies each PLIST_STRING value into out, and frees the text, each key, and the iterator. InfoPlist::load repeats that skeleton nearly line for line and differs in which value types it keeps and in setting an error message instead of returning false for a non-dictionary. I'm pulling the skeleton into one shared helper in platform/bundle: it parses, checks for a dictionary, iterates, and calls back with each key and value, returning false for a non-dictionary. Copying the loop a third time would keep the duplication going. A helper that returns a ready map would not work either, because InfoPlist also needs the booleans.

The callback here skips anything that is not a string and frees the text as before. parsePlist still returns false for a non-dictionary. Values added to out before a failure cannot happen, because the dictionary check runs before any callback. InfoPlist::load switches to the same helper and sets its error when the helper returns false. This file also needs the new header included. Tests should cover three cases: a dictionary with mixed value types gives only the string entries, a non-dictionary or unparsable input returns false, and an empty dictionary returns true with nothing in out.